The emulator window that opens beside the frame panel does not reliably fit the screen. Its placement ignores the title bar and borders the desktop adds, and it can be sized smaller than its contents need. On common screens the window can then run past the usable area, or cut off the counters, the "Save image…" button or the no-port notice. It should fit inside the free screen area and keep all of these in view.

ShowBeside tries both arrangements. For each it calls Arrange, reads minimumSizeHint, calls adjustSize and keeps both sizes. It passes them to PlaceBeside with the screen's available geometry, then resizes to the frame size it gets back and moves there. I see two flaws. The sizes are client sizes, but they are placed as if they were whole frames, so the decoration is never counted. Also, Arrange only invalidates the grid, which probably means the layout recomputes at the next turn of the event loop, so minimumSizeHint can still describe the previous arrangement. I will make Arrange activate the grid at once. I will grow both measured sizes by the decoration before placing, and shrink the placed frame by it before resizing.

Our window is not shown yet, so its own decoration is unknown. I will take it from the panel's frame and inner geometry. I will put the measuring and resizing in a public method that takes the panel, the free area and the decoration. A test can then call it without a real screen. The test covers 1024x768, 1280x800, 1366x768, 1920x1080 and 2560x1440 with a 4, 37, 4, 4 decoration. It checks which arrangement is picked (tall only at 1920x1080) and that the frame lies within the free area. It also checks that the window plus decoration equals the frame, and that the counters, saveImage and the notice lie inside the window. The counters and the notice need object names for that. I will also correct Arrange's comment: in the wide arrangement the state and the counters sit in two columns beside the glass.